In every preference window, the toolbar shortcuts (for example Ctrl+R for Restore and Ctrl+S for Save) click their button but also move keyboard focus onto it. This pulls the user out of whatever field they were editing. The shortcuts should click the button and leave focus where it was.

Right now the test PreferenceWindowsTest.ToolBarKeysFocusAndClickTheirButtonOnEveryWindow presses each toolbar key on the form. It checks that the button's clicked signal fires exactly once. It then expects Form->focusWidget() to be the button itself, so focus stealing is the required behaviour. The shortcut handling probably gives the button focus before clicking it, perhaps so the press looks like a real mouse click. Whatever does that needs to stop in the code behind the shortcuts, which still needs a look. The click should happen without moving focus.

In the test, I record Form->focusWidget() before each press and check that it is unchanged afterwards, while still checking that clicked fires once. Save opens a dialog, which AnswerBox dismisses. After the dialog closes, focus has to come back to the widget that had it before, and the assertion covers that case too. The test name still mentions focus, so it may be worth renaming.